The terminal keeps its own private Windows-1254 (Turkish) conversion table and hand-written UTF-8 encoder and decoder. The rest of the program already has a shared code-page conversion, so there are two copies of the same mapping that can drift apart. When they differ, text sent to or read from a terminal host can come out differently than the same bytes handled elsewhere in the program. Please make the terminal's CP1254 to UTF-8 conversions, in both directions, use the program's existing shared conversion. The terminal should then match everything else exactly, and there should be only one table to maintain.

Right now `cp1254ToUtf8` and `utf8ToCp1254` do all the work locally. A 128-entry `kHigh` array maps bytes 0x80–0xFF to UTF-16 code points. `appendUtf8` writes the UTF-8 forms by hand. `nextCodePoint` decodes UTF-8 and returns U+FFFD for a stray continuation byte or a truncated sequence. The reverse direction does a linear scan of `kHigh` for every non-ASCII code point and falls back to '?' when nothing matches. The table sends several bytes, including 0x81, 0x8D–0x90 and 0x9D–0x9E, to C1 control code points. The decoder also does not reject overlong forms or surrogates. Those are exactly the kinds of choices a second table could make differently.

The real problem is duplication, not any one wrong entry. The program already has its own code-page conversion behind `common/Encoding.h`, and I plan to route through it. Terminal output and input will then agree byte-for-byte with the rest of the application. I considered moving `kHigh` into a shared place and having the other code use it, but the shared routine already exists. Keeping the local copy means keeping two answers to the same question. Both functions become thin adapters instead. The `std::string_view` goes into a `QByteArray` or a `QString::fromUtf8` with an explicit `qsizetype` length, and the result comes back out with `toStdString()`. The public signatures in `vterminal/Cp1254.h` stay as they are, so callers need no changes.

The Qt wrappers bring some edge cases. I build with (data, size) and never rely on a terminator, so embedded NUL bytes survive in both directions. An empty view may have a null `data()`, and constructing from a null pointer with zero length should be fine, but I will check it in a test. Malformed UTF-8 now goes through `QString::fromUtf8`. That probably still gives U+FFFD, but it may group invalid sequences differently than `nextCodePoint` did, so how many replacement characters appear can change. Characters with no CP1254 mapping are now handled however the shared encoder handles them, which may not be '?'. I still need to look at what it does and decide whether terminal callers depend on '?'.

The two functions also pass through UTF-16 in `QString`. That is harmless for CP1254, because every mapped code point is in the BMP. Input characters outside the BMP simply have no mapping, whatever the shared encoder does with them.

The vterminal code now depends on Qt Core and on the common library. The build setup for this module probably has to link both, and I need to confirm that. The `<array>` and `<cstdint>` includes are no longer needed.

Tests should pin down the behaviour the terminal relies on. Every byte 0x00–0xFF should decode to the same UTF-8 the shared conversion gives elsewhere. Turkish letters should round-trip correctly: Ğ/ğ at 0xD0/0xF0, İ/ı at 0xDD/0xFD and Ş/ş at 0xDE/0xFE. So should the euro sign at 0x80 and the typographic quotes. One test should fix the result for an unmappable character, one for malformed and truncated UTF-8 input, one for embedded NULs and one for empty strings. That way any later change to the shared encoder shows up as a deliberate change in terminal behaviour.